With word wrap on, editing near the start of a very long logical line is slow. Each keystroke re-cuts every row from the edit to the end of that line whenever new cuts never line up with old ones, even though only the rows near the caret and the view are visible. Typing in large single-line files lags badly as a result. Edits should cut only the rows near the change and leave the rest of the line to be finished later. Every edit, undo, redo and find-and-replace must still land on exactly the text and rows a full wrap would give.

Today every edit path ends in `RewrapLines`: `ViewInsert`, `ViewDelete`, `ViewRemove`, `ViewType` and `ViewRestore` all call it. For each logical line it uses `RewrapLinePart`, which re-cuts from the changed row and stops early only where a new cut lands on the start of an old row. In a long line an inserted or removed word can shift every later break, so no cut meets an old one. The work then grows with the rest of the line rather than with the screen, and that is the lag.

My plan is to let the re-wrap stop on its own. A re-wrap may stop once it has made enough rows and has passed the view and the caret's new row by a margin. At that point the old row holding the current cut keeps its bytes from the cut on and becomes a seam, and everything after it is left uncut. The edits' own `RewrapLines` calls opt into this with a new trailing flag, which defaults to false so other callers keep a full wrap. The remainder gets cut in idle slices, or all at once when something needs it. I prefer this to simply making the meet-detection smarter, because no meet rule can help when the breaks really do shift all the way down.

Once part of the text is left uncut, row positions past the seam no longer mean what the wrap rule would make of them. So `Edit`, as the single door, has to guard its incoming change. If the change stays clear of the pending part, nothing happens. Otherwise I turn `from` and `to` into logical positions while the rows still describe the text, finish the pending wrap, and map back only the ends at or past the seam row. Rows before the seam are not touched by finishing, so their `RowPos` stays valid as it is. The conversion happens before `StepScope` and before the history record, so undo stores positions in fully cut rows. For that reason the parameter becomes `change` and a local copy `c` is adjusted.

`EditPieces` works across the whole text through `ReplacePiecesInRows`. Mapping every piece through a partial layout is not worth it, so I finish the pending wrap first, before the undo record is built from the pieces. `RewrapLinePart` also needs care. It must never search for the caret in uncut rows, and no meet may stop a cut between the seam and the last seam made, because those rows are re-cut anyway. The header also needs the public finish call and a `WrapPending` query. The overwrite-mode helper `JoinLineRows` goes away elsewhere; its callers probably need a look so that they do not walk past the seam.

Edge cases to check: a change whose start lies before the seam and whose end lies past it, where only `to` is re-mapped; a change that starts exactly at the seam row; a second edit while a pending part exists; undo of a change that was remapped; and the caret ending up beyond the view, which the margin against `newCaretRow` has to cover.

Tests can use the test-access hook to set a tiny wrap budget and slice, so short texts produce pending parts. They should check that an edit leaves `Pending` set, that `KeepsPending` holds for ranges before the seam, and that an edit past the seam gives the same text and rows as a full wrap. They should also check that `EditPieces` clears the pending part, that undo and redo round-trip, and that `CheckInvariant` stays empty throughout.